When many terminals log in or out at once, the center records each last-seen time as its own registry write and commit. A login storm therefore swamps the registry writer. Recording these times should stay cheap under such bursts, without losing or reordering any of them.

Right now TerminalService::touch posts one job per login or logout to the writer, and each job calls registry.touch on its own. So a storm means one write, and probably one commit, per terminal. I want to queue the pairs of phone and time in a vector on the service, guarded by a mutex, since touch can be called from other threads than the writer's. Only the caller that finds the vector empty posts a job. That job swaps out everything queued so far and hands it to touchAll, which keeps the entries in order. Later callers just append and return, because the job already posted will take their entries.

The registry's default touchAll loops over touch and keeps the first error. The sqlite registry overrides it, probably to wrap the loop in one transaction. The edge case is an entry arriving after the swap: it finds the vector empty and posts a fresh job, so nothing gets stranded. A test should fire many touches before the writer runs and check that every phone's time is stored, that they land in order, and that only one batch is written.